A log sync step currently reports only counts: records sent, records read, bytes synced. Callers cannot tell how recent the data pushed in the last step was. They want the judgement time of the newest record that step sent, so they can show or reason about how current the synced data is.

Today LogSync exposes sent(), read(), unknownVersions() and syncedBytes(), and nothing about time. When step() commits a batch, it advances state_ and the counters, but the batch's records, each carrying a judged timestamp, leave no trace. I'm adding a QDateTime member and a const reference accessor. Each step resets the member and then takes the maximum record.judged over the batch. Storing only the newest value per step matches how callers probably use it: "how current is what I just pushed". Accumulating over the whole run would hide a step that sent nothing.

Edge cases: when a step sends nothing, the value must be an invalid QDateTime, not the previous step's value. So I reset it before the loop, and the loop keeps the first record by checking isValid(). That check also saves me from comparing against an invalid time. Records may not be ordered by time within a batch, so I take the max rather than the last record. A test should check that the newest is picked from an unordered batch and that an empty step gives an invalid value. The header needs <QDateTime>.